The popup layer is inert right now: creating and destroying popups does nothing, switching into or out of the panel view has no effect on any window, opening the selector menu does nothing, and the overhead-arrangement toggle is a no-op. Users expect the five overhead popups (meter, cabin utilities, APU, anti-ice and fuel) to have their textures loaded and released with the plugin, to show and hide with the panel view, and to open and close together as one overhead arrangement when toggled. Host callbacks also need a way to map a window handle back to its popup.

Today every function in this file is an empty stub. CreateAllPopups and DestroyAllPopups do nothing, SetPopupsPanelView ignores its argument, and ToggleOverheadArrangement never opens or closes anything. The window objects, the placement code and the selector menu probably already exist elsewhere, but nothing here connects them, so no popup is ever loaded, shown or arranged.

I want one fixed table of the five popups, listed in the order their sheets load, so that create, destroy, show and handle lookup all loop over it instead of repeating the names. Creation initialises placements from snapshot.windowHeight and then loads each texture. Destruction closes the selector menu first and then unloads the textures. Panel view goes through a single ShowAllWindows, which shows or hides every popup and the selector menu together. For opening the arrangement I list the windows one by one, cabin utilities first, because that order may affect stacking. When closing, I clear the flag first. Closing a window probably checks whether it belongs to the arrangement and would otherwise call back into closing it again. The close loop only touches windows that are overheadMember or currently in kPlacementOverhead mode, so a popup the user moved elsewhere stays open. FindPopupWindow returns nullptr for a null handle or an unknown one, which lets host callbacks bail out safely.

OpenSelectorMenu was declared as a stub here and is dropped, so the header needs updating, and so do the new ShowAllWindows and FindPopupWindow declarations. The selector menu module probably becomes its owner, and that still needs a look. Tests should check that toggling twice restores the closed state, that closing leaves windows outside the arrangement open, that closing does not recurse, and that FindPopupWindow returns null for a null or unknown handle.